The help-tree checker gets confused when DIR is spelled with a dot, either as "help/." or as "." run from inside the help directory. A page that a contents file links through the parent directory (for example "help/rules/deep.ifo") is also found by scanning DIR under a different spelling. The checker then treats the two spellings as two different pages, so a clean tree gets false reports. Every spelling of the same file should count as one page.

Two more things need to be pinned down. A page whose name holds more than one dot, such as "v1.2", must be handled like any other page. When the report cannot be written, for example because standard output is a full device, the checker must fail and say so on standard error instead of passing silently.

Today `find_page` keys `page_index` by `fs::path(path).lexically_normal().generic_string()`. That works while every spelling of a page reduces to the same text. It breaks when DIR is ".". A page found by the scan is "./intro.ifo". A link resolved from the parent of DIR reads "./../help/intro.ifo", which normalizes to "../help/intro.ifo". Lexical rules cannot know that the parent of "." contains a directory named "help" that is the current directory. So one file becomes two records: one reached and one unreached, or one read twice.

Pure path arithmetic cannot fix this. Making both paths absolute before normalizing would handle "." but not symlinks or other aliases. The identity the checker really needs is "same file". So the plan is a `page_key` helper. For a file that exists and has a nonzero `st_ino`, the key is device and inode, prefixed with a NUL so it can never collide with a real path. Otherwise, for a missing link target or a system without inodes, the key is the path resolved with `fs::weakly_canonical`. If that resolution reports an error, the key falls back to the old lexical normal form. A missing page still gets a stable key, and two spellings of a missing path that share an existing prefix still meet.

The tests have to run the checker from somewhere other than the tree root. `tree_case` gets a `cwd` field, empty by default, and `check_tree_cases` runs the checker in `dir.path() + "/" + row.cwd`. With an empty `cwd` this is the root plus a trailing slash, so existing rows behave as before. There are two new clean-tree rows. One passes "help/." from the root. The other passes "." from inside "help". Both link "intro" by short name and "help/rules/deep.ifo" through the parent, and both must come out CLEAN with no output.

I also want a row for a page named "v1.2". It has both an ".ifo" and a ".cts" file, and the ".cts" carries a second header line. The expected report is the two unreached warnings plus "help/v1.2.cts:2: second header line", with status FAULTS. This guards against any name handling that splits at the first dot rather than the last.

The unwritable-report case needs the test helper to change. `run_checker` gains an optional `stdout_file` parameter. In the child, the helper opens that file and makes it standard output. If the open fails, the child exits with 126, the same as a failed `chdir`. I point it at "/dev/full" and guard the test with `#ifndef _WIN32`. A clean tree writes nothing, so it must still return CLEAN. A tree with only warnings, or with a fault, loses its report lines, so it must return USAGE, and standard error must end with ": cannot write the report\n". The checker's side of this, flushing and checking standard output before choosing the exit status, still needs a look wherever the report is written.

There are edge cases to watch. On a system where `st_ino` comes back as 0, inode keys are not used and only the path fallback applies. Filesystems that reuse inodes are no issue within a single run, because the files stay in place. The rows should show that both inputs are handled: DIR given as "help/." from the root, and DIR given as "." from inside "help".